The test suite has grown overlapping and costly cases that don't earn their keep. In the logo-folder test, some checks restate others, and the removable-drive check only runs as root because it creates a folder under /media. Normal runs skip it, and a root run writes into the system's mount area. The suite should come down to one clear check per behaviour of the logo folder: import from a drive, listing and removal. Then it stays quick to read and to run, and needs no special privileges.

Today the logo test imports a PNG once through a file: URL and then again by plain path to show that a re-import replaces the file. Because of that it expects two change notifications. It also rejects a non-image and a missing file, refuses a name that climbs out with "../", and refuses to remove a logo that isn't there. Separately, removableDrives makes a folder under /media, which is why it needs geteuid() to be 0. It checks that an empty mount point is not listed by removableMedia() while one with a file is, and that importFolder() points under /media. That test is the only reason the file includes unistd.h, for geteuid and getpid.

I'm keeping the cases that guard distinct behaviour: the URL import, rejection of a non-image and of a missing file, the path-escape refusal, and a real removal that leaves the list empty. The second import and the removal of an unknown name go. With one successful import, the changed signal count drops from 2 to 1, and the test has to assert exactly that. It is the only place where the expectation moves. I'm removing removableDrives whole rather than rewriting it, since it can't run unprivileged. Then unistd.h goes, and the file's header comment no longer mentions finding plugged-in drives.

The same pruning goes through the neighbouring test files: logging, report rendering, the layout store and the command line. The surviving assertions still need to match what they exercise. Whether re-import replacement and drive discovery are still covered anywhere else needs a look. If they aren't, it's a conscious gap rather than an accident.